The program-driving test harness drops keystrokes and misses fields. When a window is still being placed after it appears, the field and button positions, worked out once from its first position, point at the wrong spot, so clicks land elsewhere. Chinese text typed into chat comes out with characters wrong or missing. Typing should reach the intended field even if a window moves, and non-ASCII text should arrive intact. The upcoming gift, seal and hint scenarios also need to read the room's hint pane and save arbitrary pictures as numbered artifacts, like screenshots.

Today callers work out screen coordinates before they call `TypeInto`. `LogOn` reads the logon window's `Geometry` once and adds it to `kAccountField`, `kPasswordField` and the inside rectangles. `Say` builds the input rectangle and click point from `RoomWindow()` in screen terms. `TypeInto` then clicks that fixed point up to three times. If the window manager is still settling the window, every retry clicks the same stale spot, so the retries cannot recover. Chinese chat text goes out through one `m_display.Type(text)` call. xdotool maps each character missing from the keymap onto a spare key for a single press. If the program has not read one press before the next character takes that key over, it reads the wrong character or nothing.

For placement, I want `TypeInto` to take the click point and field relative to the window and turn them into screen positions on each attempt. Each attempt first waits for `m_display.WaitPlaced(window)`, the new Display call that requires the geometry to stay the same over several looks, then reads the origin. A failed wait just uses up an attempt. `field` becomes a local set inside the loop, so the `columns` check measures the rectangle that was actually clicked. `LogOn` then passes the constants as they are. It reads the geometry fresh for the logon button only after typing. `Say` needs care. Its input rectangle is now measured from the window's top left, so the bottom row is `height - 1`, not `at.bottom()`, which is a screen coordinate. The Send click still uses `at` taken at the start of `Say`, so a window that moves during typing could still make it miss. `FillAndClick` elsewhere already passes window-relative fields to match.

For the Chinese text, I would rather not change the global keyboard map or slow every keystroke. Pure ASCII (every byte below 0x80) still goes in one `Type` call. Anything else is split on UTF-8 boundaries by skipping continuation bytes (top bits 10). Each character is typed alone, and the next waits until the field's dark columns exceed the earlier count by more than `kCaretColumns`. That is the same measure `TypeInto` already uses to tell text from a caret, so it goes into a helper that takes `columns` as a `std::function`. If a character never shows within 10 seconds, the helper returns false and `TypeInto` retries the whole attempt, which clicks the field again and clears it with ctrl+a and Delete before typing. One edge case: a very narrow character might not add enough columns to pass the threshold. That is probably rare for Chinese glyphs, but it would show up as a spurious retry.

`RoomWindow` keeps its own copy of the visible-window lookup, and the new `Display::Shown` does the same job. So I use that and drop the duplicate.

The gift and seal scenarios need two small additions. One is `HintPane()`. It grabs the screen and crops the strip under the chat pane, starting `kHintsTopFromBottom` above the window's bottom, `kHintsHeight` tall, and spanning the same columns as the chat pane. It returns an empty image when the room window is not shown. The other is `Keep()`, which saves a given picture under the same numbered `id-NN-step.png` naming as `Shot`, so that a picture taken mid-watch (like the widest strip) ends up among the artifacts.

A test should pin down three things. A Chinese message said in a room must reach the other side's chat whole, checked through the server's "chat of kind 0" line and the other program's chat ink. Logon must still succeed when the logon window is placed a moment after it appears. A saved hint pane should crop the right region, with empty output when the room is closed.